The X11 test where a drag follows a click on another pin is flaky under i3. It reads the dragged pin's position too early, while i3 still has it offset for a border and title it does not have. The test should only read the position once i3 has settled the pin, so it passes reliably.

Right now the test clicks one pin and waits until focusedTopLevel() matches that pin's frame. Then it looks up the other pin's geometry through pinImages(). The comment assumes that once the click is handled, every earlier event is handled too. Under i3 that is not true. i3 first shows a new floating window with a border and title, so the pin sits 2 px right and 18 px lower until i3 reads that it has none. The focus check passes before that, the pin is read in its old place, and the drag then starts from the wrong spot.

The fix is a real barrier: wait until both the program and the window manager have caught up with everything the program asked of them. I go through the program's socket (program.home.socketPath for the server's display) and assert that this succeeds before looking up the dragged pin. I apply it only when managerIs reports i3, because KWin never answered its request for frame extents in this setup, so the same barrier would hang or fail there. The comment needs rewriting to say the click is not a barrier and why the barrier is limited to i3. The new waiting helper has to exist wherever the test's other helpers live. It still needs checking that it returns a value ASSERT_TRUE can use.